The checks that run before any XML text reaches the framework's parser exist only inside the processor's state code. The editor's settings file and other readers do not go through them. The UTF-8 check also accepts what the framework accepts, which includes surrogates and overlong forms. So a preset path taken from an odd file name can be written into a saved state that the reader then refuses. Restoring a whole state can also interleave with a program change.

Every XML text the plug-in reads should pass the same strict checks, every state the plug-in writes should read back, and state restores should apply as one whole.

Today this file holds its own gate in front of the parser. PatchTextGate scans the text for a bounded element structure with no DTD, and parseCheckedText and parseUtf8 wrap it. The size limit is maxPatchTextBytes and the depth limit is maxPatchDepth. parseUtf8 tests the encoding with juce::CharPointer_UTF8::isValidString. parsePatchText handles byte order marks and UTF-16. readPatchFile checks std::filesystem::is_regular_file and the file size, then reads through a FileInputStream. PatchTextGate, parseCheckedText and parseUtf8 sit in an anonymous namespace, so nothing else can use them. The editor's settings file also needs a parser, and a second copy of these checks would drift from this one.

I am moving the whole gate into a shared header, XmlText.h, under the torvane namespace. It provides maxXmlTextBytes, maxXmlDepth, isStrictUtf8, parseXmlUtf8, parseXmlText and readXmlFile. In this file only thin calls remain. The binary chunk reader calls torvane::parseXmlUtf8. parsePatchText forwards to torvane::parseXmlText. readPatchFile keeps the presets-folder check and hands the file to torvane::readXmlFile. maxPatchTextBytes and maxPatchDepth become aliases of the shared constants, so current callers stay unchanged. The <cstring> and <filesystem> includes leave this file.

The deeper problem is encoding. The framework's UTF-8 decoding is lax, so the shared check has to be strict. It requires the shortest form, refuses surrogates and anything above U+10FFFF, and refuses cut-short sequences. That strictness creates a round-trip hazard. A juce::String built from a file name keeps whatever bytes the name holds. Today ProgramSlot::setPresetPath only checks length, so such a path can be stored, written into the state, and then refused on reload. That loses the whole state, not only the path. The writer should produce only text the reader accepts, so the fix belongs at the point of storage. setPresetPath will now test the string's raw UTF-8 bytes with isStrictUtf8 and leave the stored path as it is if the test fails. I will update the header comment of this file to state that guarantee.

For UTF-16 input, the shared reader has to require surrogates in pairs and an even byte count before converting. Otherwise the converted text could contain lone surrogates. I will also fix the size comment. The worst case written is 24 paths at maximum length with every character as a character reference, and it has to stay under the bound. readXmlFile should refuse folders, devices and pipes without opening them, so a read never blocks on a writer or runs without end. A link to a regular file is still allowed.

Separately, state application is not atomic. readStateOrPresetXml suspends processing, applies preset values and calls pushAllParametersToModels inline. setCurrentProgram repeats the same sequence on its own. A full-state restore on the host's thread can therefore interleave with a program change from another thread. I am folding that sequence into applyWholeProgram. The full-state branch and readCurrentProgramState will take programApplyLock for their whole duration. pushAllParametersToModels leaves the public interface and applyChannel takes its place for the A/B switch. Its callers, probably including the editor, still need a look.

Tests should pin several things down. A state with a preset path holding a lone surrogate or an overlong byte sequence must keep the previous path, and the saved state must parse back. Text with a DTD, nesting deeper than maxXmlDepth, text over maxXmlTextBytes, or an odd-length UTF-16 file must return null. A state chunk that parsed before this work must still restore. A folder or a pipe inside the presets folder must be refused without blocking.